GdiplusShutdown trusts any nonzero token. Shutting down the same token twice, or passing a token that was never issued, still lowers the count of active startups. So one careless caller can end GDI+ for another that is still using it. Only tokens that GdiplusStartup actually returned, and that have not yet been shut down, should count.

Today GdiplusStartup hands out tokens from the counter gNextToken and increments gStarted. GdiplusShutdown ignores token 0 and otherwise decrements gStarted while it is above zero, without checking the token. Two startups followed by two shutdowns of the first token leave gStarted at zero, although the second token is still live. gStarted is probably what other entry points check before doing any work, so the second client would break. I could keep integer tokens and record the issued ones in a set, but the file already keeps a Live registry, with track and untrack, so that stale Graphics and brush pointers are refused. I would rather reuse it. Each startup allocates a one-byte cell, tracks it and returns its address as the token. Shutdown decrements gStarted only if untrack finds that cell, then deletes it. gNextToken goes away, and the comment on gStarted should say that it counts tokens not yet shut down.

Token 0 needs no special case as long as untrack of a null pointer reports failure; I still need to check that. A test should start up twice and shut down the first token twice, and gStarted should stay at one. It should also show that an invented token and 0 change nothing, and that both real tokens can still be shut down.